Today --dump-scene writes out the camera and every light property in full. That includes the default camera and the lights' places and duration, which are worked out from the composition's size and length. Render the dump at another --size and the surface is framed differently from the original scene. The dump should leave out whatever follows the composition, so that it renders the same at any size.

At present cameraJson takes the Composition and fills in every property. It uses the default camera when the scene has none, a zoom from c.defaultZoom(), and a position keyframed a zoom away from the centre. lightJson does the same for a light's position, point of interest and duration, falling back to the default camera position, the centre and the composition's length. Those fallbacks depend on width, height and duration, so the dump freezes the size it was written at. Reading it back with another --size no longer follows the composition.

I want to write only what the scene gives. The camera appears only when the scene has one, and only with its type and its given position, point of interest and zoom. A light keeps its other properties but leaves out position, point of interest and duration when those are unset. Both functions then no longer need the Composition. The header comment and the --dump-scene help text must stop saying "in full". Tests should check the following. A scene without a camera dumps none. A spot light dumps without position or duration. The dump still reads back to itself. A camera that gives only a type and zoom dumps exactly that. A keyframed zoom dumps with no position.